Shape elements on the sermon slide editor canvas only draw as a filled rectangle or ellipse, with no outline. A "round-rect" shape draws as a plain rectangle, and the style's outline is ignored. Shapes should render as they will appear: rounded rectangles rounded, and the outline drawn when the style sets one.

Today ShapeElementItem knows two kinds, "rect" and "ellipse". Any other shape value in the record falls back to "rect", and the header says the shape is filled without an outline. So a shape element whose record asks for a rounded rectangle looks square-cornered in the editor. A style that carries an outline shows nothing, and the editor preview does not match what the style sets. The size rule stays as it is: the item is the size of the element, at least 1 × 1.

I want to add "round-rect" as a third recognised kind. Unknown values still fall back to "rect", and the outline becomes optional, taken from the element's style. That means apply_element has to read the corner radius and the outline settings and keep them, and paint has to use a rounded-rect path and set a pen only when an outline is present. I'm adding a kind, not redesigning the item, so the fallback stays as it is. It's probably worth checking how the outline's width relates to the 1 × 1 minimum and to the bounding rect, so a stroke isn't clipped.

Tests should check that kind() returns "round-rect" for that record, that an unknown shape still gives "rect", and that an element with no outline has no pen.